The simulated game clock used by the test driver behaves as if the game's own work takes no time. On a real player's machine, the first frame that gets drawn is slow because the driver builds its shaders then, and every level build (start-up, restart, level change) also takes time. Today the driver's clock never shows either cost. So the tests cannot check that the game copes with these pauses, for example that a level build is not played as simulated time. I want the driver to be able to give each of these costs a configurable duration on its clock, so runs look like a real machine's.

Right now the driver's Game hands the app a clock closure that just returns `now`, and `now` moves only in `advanceClock` between frames. Anything the game does during `appFrame` is free on that clock. The scene manager is being changed to read the clock before and after a build and pass the difference to `Time::skip`, and `getBuildCount` is coming, but with a frozen clock the difference is always zero. The skip path is never exercised, and the first frame's shader compile is never felt either. I'll add `firstFrameSeconds` and `levelBuildSeconds` to Options and clamp both to at least zero.

The clock closure becomes `readClock`. On each reading it charges the time of any builds since the last reading it charged for. It checks `getBuildCount` against a `buildsSpent` counter and does this only once `sceneManager` exists, because the clock is read during start-up before the manager is made. On the first drawn frame it charges `firstFrameSeconds` at the second reading, so a later reading within the frame sees the drawing's cost and the first one does not. That matches the Options comment: work is spent after the frame's reading. Work that no reading saw must still be paid, so after `appFrame` I call `settleWork`, which forces one final reading and clears the first-frame flag. Charging lives in `spend`. It advances `now` and also `startTime`, so the steady clocks, which count readings from the start, stay on schedule. With a display clock it delays the display by the cost rounded up to whole ticks at `clock.fps`, because a real display keeps ticking and the next frame lands on the first tick after the work. I could have charged everything inside `advanceClock`, but then the scene manager's before/after readings would never differ.

Edge cases. A frame that is not drawn does not count as the first drawn frame. `drawnYet` tracks this, keyed on `renderFrame` under `renderEvery`. Several builds between readings are charged as a multiple. Tests should pin down a few things: the frame after a build runs an ordinary frame's steps, the first drawn frame's later readings see the cost while its first reading does not, and display runs stay one step a frame afterwards.